The streaming record reader is being reworked to read plain tracker answers itself rather than through Xerces, but no fixture checks that it still answers a record whose attribute values need normalising. Such records must stay on the fast path instead of falling back as unsure.

The AnswersPlainRecordsItself test loops over fixture names. For each one it expects CM_XmlRecordReader::Read on the slurped body, with tag_oslc_cm_tracksChangeSet, to return true, and for stream_many_links.xml it also checks the link count. The reader now rests on a scanner of its own. That scanner has to normalise attribute values and replace references in them, giving UTF-8, in the same way Xerces would. This is new work, and it is the part most likely to end the scan as unsure or to go wrong. None of the current fixtures clearly exercises it, so I add one more name to the list instead of writing a separate test.

I still need to create the fixture file. It should probably hold rdf:ID and rdf:resource values with tabs, newlines or character and entity references, and titles with references, while staying inside the plain subset the scanner accepts. The test then pins down that Read returns true for it. The fuzz harness separately checks the reader's answers against the DOM.